Deleting a material from the library when some of the open project's parts use it does not mark the project as modified. Those parts are saved without the material from then on, so the project's contents have really changed. Yet closing doesn't ask to save, and the change can be lost. The same holds when an undo brings the material back, or a redo deletes it again. Any of these steps should leave the project modified, so that closing asks and a save keeps the new state. Deleting a material that no part uses should leave the project unmodified.

Today CKWLDoc::FreezeOrUnlock resets the affected BOM targets. When the update info is a SheetGoodUpdateInfo, meaning a material was deleted from the library or brought back by an undo, it also regroups the parts through m_bom->RegroupParts(m_parts). That is all it does. The parts change targets without changing themselves, so nothing calls SetModifiedFlag. The document thinks it is clean even though its saved form now differs: the parts lose their material, or get it back after an undo.

The fix belongs in that same branch, because every path goes through it: the delete, the undo and the redo. I will cast to SheetGoodUpdateInfo, keep the result, and read its material and change code. I'll set the modified flag only when all of these hold: the code is the one for "deleted or came back", the material is non-null, and at least one part in m_parts has that material. Checking the parts matters because deleting an unused material must not dirty the project. Checking the code avoids marking the document for other SheetGood updates that go through this branch. I don't know for certain what other codes exist, so I'll give the value 1 a named constant and still need to check it against where these infos are built. Hooking the command objects instead would mean touching each undo and redo path separately, which is more fragile.

The test should save a project with one part on Oak and clear the history. Deleting the unused Ash must leave it unmodified. Deleting Oak must mark it modified, and SaveModified must ask "Save changes to Rail.kwxe?", with Cancel returning false. After clearing the flag, undo must restore Oak on the part and set modified again, and the same goes for redo. Saving and reopening must give the part the default material, and Oak must stay out of the library.